The fuzz harness that builds a random folder tree on the fake platform is hard to read. Its per-entry struct has a vague name that says nothing about what it holds, and the local variable of that type has the same unhelpful name. The harness also still includes an older reliability support header where it now wants the chart reading support instead. The tree-building code should read clearly, with names that say what each entry models, and it should behave exactly as it does today.

Today BuildTree keeps a vector of `Spec` values, seeded with the root folder `kRoot`. Each value holds the fake node pointer, the key that the fake platform's failure sets use, and whether it is a folder. For each step it picks a random parent folder. It then lays down either one entry or a chain of folders of random length between 1 and 64, stopping at `kMostEntries`. Each new entry is recorded in a local `Spec spec`, passed to MaybeRefuse under its key, pushed onto the list if it is a folder, and becomes the parent for the next link of the chain. The logic is fine. The name is the problem: "Spec" suggests a request or a description, not a record of an entry the harness has already made. Calling the local `spec` only repeats the type name.

I'm renaming the struct to `ModelEntry`, since it is the harness's own model of one entry that the walk will see. The local becomes `made`, because it holds the entry just created. I'm not restructuring anything: the chain logic, the parent reassignment, and the key built from `parent.key + "\\" + node.name` all stay as they are, so the order in which fuzz input is consumed does not change. Existing corpora will keep driving the same trees. The include of `reliability_support.h` gives way to `chart_reader.h`. I still need to check that nothing else in this file used a helper from the old header.

The struct's comment stays valid. If any other part of the file refers to `Spec`, it needs the same rename. The check is that the harness compiles and that replaying the existing corpus behaves as before. No new test is needed, because the behaviour should not change.